When a clerk tries to depart a bill that another clerk already departed, the message reads "已被其他用户起运或删除". It does not say which of the two happened, who did it, or when. Deleted bills and departed bills should each get their own message. For a departed bill, the message should name who departed it and when, taken from the change log, so the clerk knows what happened without digging.

Today `departBill`, after losing the race, reads the bill's status. If the status is still NotDeparted, it reports an edit. Anything else, including a missing row, falls into one combined message, "%1 已被其他用户起运或删除。". A missing status means the bill was deleted, so that case gets its own message: "%1 已被其他用户删除。". For a departed bill I want the same "user 于 time action" wording that `finisher` already builds from audit_log. I'll generalise that query into a helper that looks up the latest log entry for any given set of actions. `finisher` then becomes a thin wrapper over it, and both move above `departBill`. If the log has nothing, the message falls back to "%1 已被其他用户起运。".

This breaks every place that matched the old combined text. That means the window test, this unit test, and the load test's kAlreadyDeparted constant, which becomes "已被其他用户起运". The unit test in stepsGoByTheRowShown should check for the document number followed by "已被其他用户起运（" and the closing " 起运）". That proves the log lookup actually supplied the clerk and the action.